During a refit of the averaged model, all output groups sit one level deeper than in a normal fit. The heading of the "SelectedModel" group should follow that rule: level 2 in a normal fit, level 3 during a refit. Otherwise the selected-model section of the output outline falls out of line with its sibling groups. This needs to be pinned down in the display tests.

vsfSetSelModelGroup opens the "SelectedModel" group in the output document and gives it a single heading child. During a refit, shown by resampling->settings.refitInProgress on the context's resampling, every other group is nested one level lower. The heading's level has to take that flag into account the same way. I need to check that vsfSetSelModelGroup reads the flag rather than using a fixed level, and change it if it does not. The test belongs in the Display fixture, where ctx and the output document already exist.

The test attaches a default VsfResampling to ctx and runs refitInProgress at 0 and then 1. On each pass it calls vsfSetSelModelGroup and expects a zero return. It then casts this->doc to qrxhost::OutputDocument and takes the last node. It asserts that the node is named "SelectedModel" and has exactly one child, and records that child's level. Between passes it closes ctx->outputGroup with vsfCloseObject and clears it, so the second call builds a fresh group and does not nest inside the first. Afterwards it resets ctx->resampling to null, so the fixture keeps no pointer to a local. The levels must come out as 2 and then 3. The test needs the headers for the output document, the print and results calls, and the resampling type.